The array's makeObjectsPerformSelector accepts only an untyped Selector. A selector of the wrong shape, or a method of the wrong class, compiles and only misbehaves at run time. Calls with a typed selector, and with an optional object argument, should be checked when compiling, as the other selector-taking APIs are being checked.

Today the array has two makeObjectsPerformSelector overloads, one taking a bare Selector and one taking a Selector plus an LMObject*. Each sends the selector to every element from index 0 and re-reads the count before every step. Nothing ties the selector to the element type or to the argument it is called with. The scheduler, the node's schedule, the call-back actions and the texture cache's addImageAsync are all gaining overloads that take a SelectorOf<C, Method> and pass it through lmCheckedSelector before forwarding to the untyped entry point, and the array should follow the same pattern.

The elements are only known to be LMObject, so the target type is LMObject. The no-argument form checks against SelectorShape::None. The object form checks against SelectorShape::Object, with the argument type O taken from the caller's pointer. Both then forward to the existing overloads, so the iteration behaviour stays as it is. A test should call both typed forms and see every element receive the call and the argument. It should also confirm that a method with the wrong shape fails to compile.